Several sources no longer match the project's formatter style. In this header, the `to_lower_part` declaration runs past the column limit, and the trailing comments on the `CodePointTable` members are aligned one column off. A formatting check would flag these lines. The file should read as the formatter writes it, so the check passes and later edits produce no formatting noise. Behaviour must not change.

The header declares `to_lower_part(std::string_view text, std::size_t begin, std::size_t end)` on a single line with the export macro in front, and that line is longer than the column limit the rest of the code keeps. The trailing comments after `stage1_`, `stage2_` and `direct_` in `CodePointTable` are aligned, but `stage2_` and `direct_` carry one more space than the formatter's alignment gives, so their comments sit a column further out than it puts them. Both look like hand edits made without running the formatter. I wrap the declaration after `begin` and indent the continuation to the open parenthesis. I pull the two comments in by one space, so the block matches how the formatter aligns it. I don't rename anything, reorder members or reword comments, because that would mix real changes into a formatting pass.

The same pass touches other sources that have drifted in the same way: long `for` headers in `PhraseMatcher`, a one-line accessor in `ModelId` and export-macro declarations. They are all layout only. Nothing here changes semantics, so there is no new test. The proof is that the build and the existing tests stay the same, and that running the formatter again changes nothing.